External sources (AEM, PLX, 14Point7, Innovate, MTS, CAN) should behave the same however the user shows them. Today some plot windows tie their jobs to a pseudo-ECU while the readings carry none. Logging them beside an ECU, alone or with PlayBack, should keep every value in its own column, and older logs must still replay.

The comment on resultKey says a dial of one ECU's screen takes that ECU's values and, until they come, those of a job without ECU. It also says external sources' readings carry no ECU while their plot windows' jobs name one. That split is what I am removing. The plot windows of AEM, PLX and 14Point7 probably stop naming an ECU, so a reading keeps no ECU whichever screen shows it. The other choice would be to stamp each reading with its plot window's ECU, but that would give one source different keys depending on where it is shown. So the comment now states the single rule. The key rules themselves do not change: no foreign ECU's values, and a pair without ECU follows the first source that brings the result.

There are edge cases. Logs written when those windows named "AEM", "PLX" or "14P7" in the side file must still replay. A "gauges/AEM" screen's dial, which names an ECU, still has to take the no-ECU readings, so the existing test comment needs rewording to match. The new end-to-end test should log each kind alone and beside MSV70's "Measurement values". It should check that each reading fills its own column and that PlayBack returns what was written. It should also check that an AEM "14.7" stays 14.7 in the plot table, the export, the log and PlayBack.